Today `--fill` cannot be combined with `--chart` or `--level-for`. A fill can only print the fitted tank's table and the fit. Users who fit a tank to a measured fill want that fitted tank's strapping chart, or the height for a volume, so they can use what the tank really holds.

Right now `FillOptions::add_to` makes `--fill` exclude `--check`, `--model`, `--chart` and `--level-for`. `print_fill` takes a `Spacing` and passes it through `fitted_fill` into `fit_measured_fill`, which always builds the table. `print_instead_of_table` works on `analysis::true_tank(calculated, ends)`, so it can only answer for the nominal geometry. I'll make it take an `analysis::Contents` instead. The true tank's contents and `fill::contents_of(fit, volume)` can then share one chart and level path, rather than writing a second chart printer for fits. The fitter stops building the table. `fitted_fill_table` does that afterwards, only when no chart or level is asked, so a refused table can't block a chart.

`print_fill` now takes the `TrueTankOptions` and reads the spacing from `true_tank.spacing`. The callers need updating, and so does the `--fill` help text. `--plan-fill` should still exclude all of `--check`, `--model`, `--spacing`, `--chart` and `--level-for`. Tests should pin down several things. `--fill --chart` prints only the chart. `--fill --level-for` prints only the height, in text and in json. `--fill --check` and `--fill --model` are still rejected. A bad step still raises EConvertError or Refused before anything is printed.